The script command file carries its own private routine for splitting a text into lines, and the stage label code carries a second, identical copy. The two are already drifting apart in small ways, starting with their comments. The flip command's "names" list should split text exactly the way label text does, using one shared line-splitting rule for markup text. Then a future fix lands in one place.

Right now TComFlip gathers its name list by taking each expression in the "names" field, turning it into a string with AsString, and passing it to a file-local Lines helper. That helper ends a line at CR LF, at a lone CR, or at a lone LF. It also drops a trailing empty line, because it only pushes the last line if it is non-empty. The label code has SplitLines, which does the same thing character for character. The text side now gets a markup writer header with a shared SplitMarkupLines. So I'll delete Lines here, include text/markup_writer.h, and call SplitMarkupLines in the flip loop. I'm not keeping a thin local wrapper, because that would just hide the fact that this splitting is shared.

My main risk is behaviour drift. I'll need to check that SplitMarkupLines has the same CR/LF handling and the same trailing-line rule. I'll also need to confirm that it doesn't interpret markup in ways that would change a plain name. If anything differs, flip name lists would change meaning. A test should feed the names field mixed CR LF, CR and LF separators plus a trailing newline. It should pin down the resulting listed names and show that interior empty lines are kept.